The end-to-end tests read /proc in two places to learn a process's TCP sockets. One helper checks whether the test process listens on a port, and another lists the established connections of a child process. Each one pairs fd symlinks with lines of the net/tcp table on its own, so the two copies drift apart, and only one of them skips malformed lines. I want one shared way for tests to ask which TCP sockets a given process holds, so the parsing lives in a single place.

Right now EstablishedConnections in this e2e test opens /proc/<pid>/fd with opendir and readlink, collects the "socket:[inode]" targets, then reads /proc/<pid>/net/tcp and keeps the rows in state "01" whose inode it holds. ListensOnPort in the process-state support does the same pairing with std::filesystem on /proc/self. It keeps "0A" rows whose hex port matches. One difference is that it ignores whether the field extraction succeeded, so a short line could slip through with empty fields. I will pull the pairing into a TcpSocketsOf(pid) in process_state. It returns each owned socket's local, remote and state strings, and a line is skipped when the ten fields don't parse. Both callers then just filter: ListensOnPort on "0A" plus the port parsed after the colon, and EstablishedConnections on "01".

I'm keeping the state as the raw hex string rather than mapping it to an enum. The callers already compare strings, and the addresses stay in /proc's own "0100007F:3E99" form, which the test's comment promises. The helper needs to be declared in the process_state header. Once the fd walk is gone, the dirent and sstream includes here may be unused, so I should check them. A missing /proc/<pid>/fd, for a process that has exited, still just yields nothing, because the error_code stops the iteration. The existing listen and connection tests should pass unchanged, which is what shows the refactor holds.